In direct mode, converting a table to SQL Server sends every INSERT as its own round trip, so large tables copy slowly over a network. On a target that accepts batches, several INSERTs should travel together. Nothing else visible should change. Each failed statement still gets its own error box with its own step number and diagnostics. The progress bar still moves as rows are accounted for. Preview mode still lists each statement. A lost connection is still reported once, naming the table and row where it happened and how many statements went unsent.

Today `copyRows` reads the record count in step 336 and then loops over the rows. For each row it lets events run, bumps `rowCounter`, sets the progress bar in step 344, builds the INSERT text and hands it to `dispatch`. Unless the preview box is checked, `dispatch` runs the statement at once through `m_state.mssql_conn->execute` inside the direct step. A failure becomes one error box, and a lost target ends the run through `targetLost`. That is one network round trip per row, and it is the whole cost I want to cut. The connection wrapper has to expose the provider's `batchLimit` and `executeBatch`. The ODBC provider only advertises a limit above 1 for SQL Server. The base provider's `executeBatch` falls back to one statement per call, so other targets keep a limit of 1.

I'll split `copyRows` into a setup step and a `readRows` loop. Inside step 336 I decide whether to batch at all. The limit is the smaller of the run's configured `m_batchStatements` and the connection's `batchLimit()`, and I batch only when that limit exceeds 1 and the preview box is unchecked. A separate collector object holds the pending statements with their row numbers and does the sending. The other route would be to join statements into one SQL string inside `dispatch`. That would lose which statement failed, and the per-statement box is the promise the class documentation makes. So `send` returns a report listing failures by row with their descriptions, an optional lost row with its description, and the last row accounted for.

`dispatch` stays the single choke point. When the preview box reads checked, I flush first, because the box is read afresh for every statement and a user may tick it mid-table. Pending direct statements must go out before preview text is appended. I batch only at `directStep == 388`, the INSERT step, so CREATE and DROP keep their immediate path. After adding a statement I flush when the batch is full, and I return `!targetLost` as before.

`flushBatch` runs the send inside step 388. If that step itself fails, the box is already shown and there is nothing to account for. Otherwise I replay each failure as its own step-388 failure by throwing a `DbError` carrying the description, so the user sees the same boxes as before. On a lost connection I rewind `rowCounter` to the row that was lost before calling `reportLostConnection`. The message then names the right row and the right count of unsent statements, instead of the row the reader had reached. Unless the connection was lost, I move the progress bar to the batch's last row. While batching, the per-row progress step is skipped, since it would run ahead of what has actually been sent. After the loop I flush only when the run was not abandoned, then reset the batch. The run's header gains the setter, defaulting to `std::numeric_limits<int>::max()` so the target's bound governs.

The lost-server test should pin down the new shape with a batch size of 2. Its drop count has to move, because several INSERTs now share one request. The error must name the table and first row of the unanswered batch, with the right unsent count. The server should have run exactly the INSERTs from answered batches. The window must still reset, and there must still be exactly one error.